The separation can label voices only by fragment. Users want a second labelling by each voice's pitch, which claims units the fragments leave to the rest. The scorer should measure both labellings the same way, so it is clear whether pitch labelling separates better. Tests should check that both labellings score correctly.

The scoring test builds an ideal VoiceAnalysis in `ideal_voices`. There the fragments follow the ideal binary mask, so `voiceLabels` equals `fragments` and `masks` come from `voice_mask`. Once VoiceAnalysis gains `pitchLabels` and `pitchMasks`, and `score_separation` refuses any analysis whose `pitchLabels` lacks one row per frame, this helper leaves `pitchLabels` empty. Every known-answer test would then fail with a frame-count error. The simplest fix is to copy the fragment labels and masks into the pitch fields. In an ideal analysis both labellings name the same voices, and this also gives the scorer a check it can predict.

Since the two labellings are identical, each pitch score should equal the fragment score for its voice. In KnownAnswerAndPairing I check that `s.pitch[v]` matches `s.voices[v]` in source, SI-SDR and hit−FA. I use exact equality, not a tolerance, because both go through the same scoring on the same inputs. The pairing and resynthesis are deterministic, so any difference would show that the pitch path pairs or scores the voices differently.